The editable text memos are capped at a character limit. Trimming is done while the document is still reporting the change, and it relies on the change's reported position and length. Text that is typed or pasted past the limit should reliably lose the overflow just before the cursor. Text loaded as a whole should keep its beginning and lose its end, with no erratic cuts.

Right now `CreateTextMemo` hooks `QTextDocument::contentsChange` and passes the reported position and added count into `LimitText`. That function trims `excess` characters ending at position + added, and falls back to another branch when that range would start before the insertion point. The problem is that I edit the document from inside its own change notification, and I depend on counts that Qt does not report precisely for every kind of edit. Whole-document replacement is probably the worst case. Both points make the trimming fragile.

Instead, I connect to `QPlainTextEdit::textChanged`, which fires after the edit has finished, and take the cut point from the memo's text cursor. After typing or pasting, the cursor sits right after the new text, so I remove `excess` characters ending there. The guard `end > 0 && end >= excess` keeps the start from going negative. It also sends the case where the cursor is at 0 to the existing else branch. After text is set as a whole, the cursor is probably at 0, so that branch cuts the tail. The removal fires `textChanged` again, but `excess` is then zero or less, so the handler returns at once. Tests should cover typing at the limit, pasting past it in the middle of the text, and setting text longer than the limit, where the beginning must be kept.